The Options dialog cannot be translated. Its window title, tab names, buttons, check boxes, row labels, the rotation-speed and centre-position entries, the Com Port captions, the file-picker title and filter, and its two error messages are all fixed English text. Users who run the program in another language see this dialog in English even where the main window and the station messages are being made translatable. Every user-visible string in the dialog should go through Qt's translation system. Messages that insert a value should let a translator place it. With no translation loaded, the dialog should read as it does today.

Right now TOptions builds every caption with QStringLiteral: the dialog title, the Rotator and Table tabs, every AddRow label, the Port/Baud Rate/Data Bits/Parity/Stop Bits/Flow Control pairs, the Low/Middle1/Middle2/High and North/South list entries, tooltips, and the Table tab's buttons. Two error paths build their message by plain text. SelectByText appends " can not be found" to the field name. SetRotationSpeed formats "Rotation speed \"%1\" can not be used". Neither one can be translated, and the concatenated one also fixes the word order.

TOptions is a QDialog, so tr() is available with the class as its context. I can wrap each user-visible literal in tr() in place, with no new helpers. The same pass is happening in TMain, which uses tr() and QT_TRANSLATE_NOOP for the file-scope console caption, and in the command surface, which uses QCoreApplication::translate because it is not a QObject. Here every string sits inside member functions, so plain tr() fits and the no-op macro is not needed. The concatenation in SelectByText becomes tr("%1 can not be found").arg(Name), which lets a translator move the name.

Not everything should be translated. Object names stay QStringLiteral because code and style sheets find widgets by them. The rotator model names (GS-232A, GS-232B, KELVANE) and the 360°/450° and 90°/180° entries are identifiers or numbers, so they stay literal. The file-select button changes from its "・・・" caption to tr("...") so a translator can choose the mark. Its width is measured from the same tr("...") text so that the button fits the translated text.

There is one risk to check before wrapping North/South and the speed names. SetRotationSpeed selects by index, Speed - 1, so translating those entries is harmless there. SelectByText, however, looks items up by text. If it is ever used with cmbCenterPosition and compares against a stored English value such as "North", a translation would make the lookup fail and trigger the not-found error. That call path still needs a look. If it does compare stored text, the list needs to carry an untranslated key as item data. Two other points apply to translators. The file filter "Pictures (*.bmp *.png *.jpg *.jpeg);;Bmp file(*.Bmp)" becomes translatable, and a translator must keep the patterns and the ";;" separator, so a translator comment would help. " Com Port " keeps its padding spaces in the source text, so translations should keep them as well.

The pair loop over the port captions still deduces QString from tr(), so the structured binding keeps working. The build's translation setup, meaning the lupdate sources and any .ts files and translator loading at startup, probably needs updating so that the TOptions context is extracted. I have not checked that here.

A test should confirm that with no translator installed the dialog shows the same English captions as before, apart from the ellipsis. With a test translator installed for the TOptions context, the tab titles and a row label should come out translated. The not-found message should carry the field name where the translated pattern puts it. The rotation-speed message should include the refused value. Choosing a centre position and a rotation speed should still round-trip to the stored settings when a translation is active.